Other code reaches straight into the command panel's controls. The app shell, the floating side menu and the tests read and write its address boxes, address combo, leg coordinate boxes and save-type combo by member name, and hook up its buttons themselves. The marker button is handed to the editor so the editor can flip its caption. Every layout tweak therefore ripples outward. I want the panel to offer a small interface in terms of what it means instead: what the user asked for, a snapshot of its contents that can be restored, and a way to fill the address list. Then its widgets can become private details.

Today CommandPanel builds its widgets and connects only a few buttons itself: route, clear, and the marker toggle. Everything else depends on outsiders touching its members. Floating the side panel copies txtRealAddress, ComboRealAddress, the four leg boxes and cmbSavetype across by hand. The marker button is wired to editor_.toggle_markers(*cmdMarkerHideShow), so the editor receives a button and decides its caption. The shell and the tests name these members directly. The widgets have to stay public for that reason alone.

My plan is for the panel to speak in requests and state. cmdMove, cmdCSV and cmdSavedata will emit signals. The save signal carries session::save_format_of(cmbSavetype->currentText()), so listeners get a format rather than a combo's text. The lookup request carries the single-address text alongside every item of ComboRealAddress gathered into a QStringList, so nobody has to walk the combo. A plain PanelState value holds the address, the multi-address edit text, the four leg texts and the save choice. state() fills it, and restore() applies it. A set_addresses call replaces the combo's items and puts the first one in the edit text, using value(0) so an empty list yields an empty string rather than an out-of-range read.

For the markers I'll keep a markers_shown_ flag in the panel. Pressing the button flips it, sets the caption first (マーカーを隠す or マーカーを表示), and then calls editor_.show_markers with the new value. The caption has to change before the page is told, because the page may be slow and the button should already say what a second press would do. That deserves a comment. I'd rather not keep passing the button to the editor. That ties editing logic to a widget type, and it's the exact coupling I'm removing.

restore() has to respect the address mode. In Single mode only txtRealAddress is restored, and in Multi mode only the combo's edit text. The combo's item list is never copied; the existing side-menu test already expects a count of 0 on the floated panel. For the leg boxes I'll use state.leg.value(i), so a short or empty list blanks the boxes instead of crashing. The four leg boxes are listed in several places: read-only setup, clearing, show_leg, and now state and restore. One private leg_boxes() helper keeps that order in a single spot. show_leg then compares the field count to boxes.size() instead of a literal 4.

Elsewhere, the shell and side menu need to switch to these signals and the snapshot rather than member access. The shell is also moving frmMain to signals and a browser() accessor, so includes like QLineEdit, QComboBox and isbutton probably drop out of it. Tests that poke controls need a lookup by object name. Every widget is already created with an object name through make<>, so a small test helper that finds children by name can replace the member access. I still need to check whether any other caller of editor_.toggle_markers remains before removing it.

Tests should cover the float round trip in both modes. Typed text and the save choice should carry over, only the mode-relevant address should come back on close, and the list should stay uncopied. Two marker presses should alternate the caption and the value passed to the editor. The lookup signal should carry the combo's items in order. The save signal should carry the format for the selected text. Clicking a route leg should still fill the four boxes.